The replacement global allocation and deallocation operators are each written as a single line with the body on the same line as the signature. The rest of the project is being brought in line with its formatting style, which puts function bodies on their own lines and does not allow one-line functions. This file should be reformatted to match, with no change in behaviour, so the formatter leaves it alone and future diffs stay clean.

The file defines the global operator new and operator new[] in throwing and nothrow forms, plus six operator delete variants: plain, sized and nothrow, each for single objects and arrays. Each is written on one line. The throwing forms return take(n), the nothrow forms return tryTake(n), and every delete calls std::free(p). Other files are getting the same treatment: one-line destructors and accessors are being expanded, and one long signature is being joined onto a single line. That probably means a formatter configuration now forbids short functions on a single line and allows a longer column limit. I will expand each operator so its body sits on its own line and leave signatures, noexcept specifications and bodies exactly as they are.

I considered grouping or merging these definitions, but that would be a real code change in an area where the exact signatures matter for replacing the standard allocators, so I leave them untouched. Nothing else in the file needs to change. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again over the file should report no differences.